The protocol table takes its transfer direction as a plain int, with read and write as integer constants on the table class. Any integer compiles. A wrong value is only caught at run time, where the table quietly returns an empty step. Direction should be its own scoped type, shared by the table and its callers, so a mix-up fails to build. The range and script checks that stay must keep every reply they give today. The table's unit tests must use the new direction values and still pin the same counts, addresses, scripts and percentages.

Right now `ProtocolTable::step(int direction, int index)` first checks that the direction equals `Read` or `Write` and that the index lies between 1 and `MaxSteps`. Otherwise it returns a static empty step. Then it indexes `m_steps` with the int cast to `size_t`. `build` does something similar: its `refuse` lambda takes an int direction and clears `m_valid` from that slot up to `Write`. So a bad read range marks both directions not valid, and a bad write range marks only write. The tests call all of this with `ProtocolTable::Read` and `ProtocolTable::Write`. In `largestTableIsBuilt` they even loop with `int d` over the two constants.

The weak spot is that the direction has no type of its own. Any int is accepted, and the guard in `step` hides a caller's mistake behind an empty step that looks legitimate. The fix is a scoped direction type that everyone uses, the table and also the transfer code, which probably wants it in `beginOperation` and `isValid`. With that type, the "direction is neither read nor write" branch in `step` can go, and only the index bounds check stays.

An unscoped enum nested in the table would be the smallest edit, since the tests would barely change. But it still converts to int silently, so it brings back the problem. I also don't want `static_cast<size_t>` at every place the arrays are indexed. A single `constexpr` helper that maps a direction to its array slot keeps that conversion in one place. Inside `build` I name the two slots once as constants, so the existing `auto& w = m_steps[Write]` style still reads naturally. `refuse` then takes the first slot to clear, and I keep its meaning with a comment about read versus write ranges.

In this test file the edit is mechanical, but each call still needs checking. Every `table.count(...)` and `table.step(...)` switches to the scoped values. The loop in `largestTableIsBuilt` needs a direction-typed variable, because an int would no longer convert. `ProtocolTable::Acknowledge` and `ProtocolTable::MaxSteps` stay on the table class, so those references stay as they are. The engine tests and `RadioTransfer` change in the same pass. Engine accessor renames land there too, but this file does not touch the engine.

The tests must keep their expectations exactly. `readBlocks` checks that the count and the last block's script and percent are right. It also checks that step `count` is `Acknowledge` at 100, that blocks from step 4 onward tile the range in order up to `end + 1`, and the exact step-1 script. `writeBlockCommand` checks five write steps, with step 5 being `Acknowledge`. `codeCheckStep` checks that step 3 has the same script in both directions, with read percent 3. `writeStep1CarriesTheImageBytes` pins the full step-1 write script. That matters because the step-1 text is being rebuilt from layout ranges, so this test is what catches a byte that drifts.

`rangeTooLargeKeepsTheTable` must still see `build` fail, the table become not valid, and the `modCommun->InitProtocol` log tag appear, while the earlier read table stays in place (516 steps, step 515 at 0x1FF0). That confirms `refuse` still marks the table not valid after the switch to slot indices. `largestTableIsBuilt` covers the upper edge: `MaxSteps` steps in both directions, the last block at 515 × 16, and `Acknowledge` at `MaxSteps` itself. With the int-guard gone, out-of-range indices still need to return the empty step. The existing bounds check still covers that.